The storage and text-handling sources don't follow one consistent layout. Some lines run past the project's line width. Some switch cases and loops are crammed onto single lines. Include blocks put project headers before Qt and system headers in some files and after them in others. Trailing comments and table initialisers are aligned by hand. Reformatting the code with the project's formatter would produce a noisy diff, which makes real changes harder to review. I want these files brought into the formatter's canonical shape, with no change in behaviour, SQL text or test expectations.

Right now the thesaurus store code compiles and behaves correctly, but its layout is hand-made. `WordSenses::ForType` puts each case label and its return on one line. Several SQL statement strings in `OpenThesaurusDb` and `ThesaurusWriter::Create` are single literals too long for the line width. The existence check in `ThesaurusWriter::Create` is a one-line if whose return runs past the width. `Finish` wraps its index-creation literals differently from how the formatter would. None of this is a bug. The problem is that any run of the formatter over these files rewrites all of it, and that churn would get mixed into whatever functional change comes next.

So the job is to apply the formatter's output across the affected files now, as a change of its own. I could hand-edit only the worst lines, but that leaves the files one formatter run away from the same churn, so I'd rather take the formatter's result as it stands. That means accepting some shapes I might not pick myself. The `Finish` call ends up with `QStringLiteral` wrapped as the argument on its own indented block, and the tokenizer test's `cases` table collapses several short entries onto one line.

The delicate part is the long SQL strings. The formatter breaks them into adjacent string literals, which C++ concatenates at compile time. I have to check that each break falls after a space that stays inside the first piece, so the resulting SQL text is byte-for-byte the same. In the `m_senses` query the break falls after "ORDER BY ". In the `tblSynonyms` CREATE TABLE it falls after "NOT ". Both keep the space inside the first piece, so the statements the database sees don't change. The statement tables in `OpenThesaurusDb` and `Create` keep the same targets and the same order. Only the wrapping of the `m_addSense` entry moves.

The other files get the same treatment. Include blocks are reordered so Qt, gtest and standard headers come first, with project headers like "storage/database.h" and "common/result.h" grouped after them. That reordering only works if each header is self-contained. A header that silently relied on something included before it would now fail to compile, so I still need to build everything to confirm. In the thesaurus header, the trailing comments on `WordSense` lose their hand alignment and move to the formatter's spacing. The stop-words store and its tests get their long `if` returns, `for` loops with `EXPECT_*` bodies, and `Prepare` calls wrapped. The punctuation and number tests get their long loops wrapped and the `IsNumber` case grid realigned. Every case entry and every expected value in those tables must survive unchanged. Only the whitespace and line breaks may move.

Other files probably have similar overlong lines and include orders. Running the formatter over the whole tree is the consistent way to finish this, rather than trusting that these are the only offenders.

No new test is needed, because nothing observable changes. The existing tests are the check. The thesaurus writer and reader tests exercise the concatenated SQL strings, and the stop-words tests cover create, open and case folding. The tokenizer, punctuation and number tests run their case tables unchanged. If all of them still pass after a full build, and a second formatter run produces no further edits, the change is done.